The crop guides list shows each file as "\GUIAS\name.pdf" with backslashes, even on Linux and macOS, where paths are written with forward slashes. The entry text should follow the platform's own separator, so users see paths written the way their system writes them.

Right now guideBranches builds each item's text by joining a literal backslash, the branch folder, another backslash and the lowercased file name. It does this on every platform. The text is only a label; the item's path comes separately from absoluteFilePath. So the backslashes are there for display only, and on non-Windows systems they look wrong. I'll build the label with forward slashes and pass it through QDir::toNativeSeparators. That gives "/GUIAS/..." on Unix and "\GUIAS\..." on Windows. I prefer this to an #ifdef choosing between two literals, because Qt already knows the native separator. The lowercasing and the name sort stay as they are, and the path field is untouched.

The test that expects "\\GUIAS\\almendro.pdf" has to change. It should compare against toNativeSeparators of the slash form, so it passes on every platform. It should still check that the real path ends with the original-case file name.